When several tries of a meter pile up while waiting for the output database, their log texts are run together into one string and stored as a single log row. Each try's log should instead keep its own row, in order from oldest to newest, so the task log shows what each attempt did.

Today BuildMeterStatements writes a single task-log insert from d.Log, and then inserts events, closures and the other readings for the meter's id. When the device table merges a later report into an entry that is still waiting, the readings are concatenated, and so are the logs. The test currently expects "log1. log2. " as one string. The meter now gets an EarlierLogs vector for the log texts of the tries that were combined. The merge side keeps only the latest try's text in DATAEM.Log. So the statement builder has to emit one log insert per earlier log before the one for d.Log.

I keep the existing empty check and apply it to each earlier entry too, so a try with no text writes no blank row. Order matters. Earlier logs go first, oldest first, and the current log goes last, ahead of events and closures as before. A test should build a meter with EarlierLogs set and check that the log rows come out separately and in that order, with empty entries skipped.